The code that parses a connection grid row back into connection ends compares against the literals "listening", "established" and "...". Those texts are really produced by the TCP table reader. If the reader's wording changes, row parsing quietly stops recognising listeners and established connections. The file should use the same source of truth as the reader, so the two cannot drift apart.

Today ConnectionOfRow accepts a row only when its state text equals "listening" or "established", and it marks a listener when its state text is "listening", accepting "..." for both remote texts only from a listener. The reader that fills the records takes the state names from TcpStateNames by MIB code and writes "..." for a listener's remote fields. The grid's listener filter does its own lookup by MIB code. So three places carry the same knowledge, each in a different form. Here that knowledge is a bare string, which a compiler cannot check against the table.

I'm putting the names next to TcpStateNames in the IP helper header, as ListeningStateName, EstablishedStateName and NoRemoteEndText. The header indexes the table by the numbers 2 and 5, and the reader's static_asserts tie those to MIB_TCP_STATE_LISTEN and MIB_TCP_STATE_ESTAB, so this file never needs the platform headers. Here I include net/IPHelper.h and compare against the three names. The reader and the grid filter switch to the same names, and the grid no longer needs SocketTables.h. A test should check that a listener record round-trips: its state and "..." remote fields parse into ends with Listening set. It should also check that an established record parses, and that any other state text yields nullopt.